The buckling section of the report writes its own raw style records: the body tail, the Greek tail, the exponent return, the picture and line records. It also branches on the language inline, with hard-coded Polish and English strings. This duplicates what the shared report writer and the per-language word table are meant to hold, and any drift in a hand-written tail changes how the renderer draws the line. The section should go through the writer's named idioms and the language table. The output file must stay byte-for-byte the same, with both language texts unchanged.

Today this file builds its records by hand in many places. It keeps local tails: CIAG_LINII for text continuing the line, plus MU and GRECKA_MU for a mu at body height. A tekst lambda inside Linie_sztywnosci spells out "3,,,1,1.5,3.2,1.,0.,0,0,0,400,5". jednostka writes the way back from an exponent as "3,,@1.,1,1.5,3.2,1.,0.,0,0,0,400,5". In Plaszczyzna the exponent of cm4 and the return after it are written out too. Pisz_wyboczenie writes its picture and caption records field by field. Pisz_smuklosc draws the bar over lambda with two "1," line records and moves the pen with a third. On top of that, Linie_sztywnosci keeps an `en` flag, and several lines carry ternaries between English and Polish text. So does the two-line TYLKO_RYGLE array.

The cause is that this section builds these records by hand instead of through the shared writer's names for these idioms. Every caller has to remember the exact tail. The writer's header now describes these forms: continuing the line in the body's full style, the Greek letter in the text's alignment, the exponent and its return, the text face and size tails. Duplicates here can drift from those. The language ternaries also scatter translations that belong in the word table, which another file already reads through W_jezyku with an S(Slowo) helper.

I want to call the writer, not add more local constants. I'll use dalej(t, true) for the full-style continuation and grecka(letter) without a tail for the default Greek letter. I'll use grecka(x, y, letter) when it sits at a place; for lambda the y is empty. wykladnik and powrot_z_wykladnika handle exponents, and obraz takes x, y, width and height. nadkreslenie draws the bar and przesun_pioro moves the pen. In Pisz_fi_chi, indeks and powrot get a Styl and a distance of "1.3". The text still ends up in the same record shape. For language, I'll add Slowo entries: Jednostki_sztywnosci, Rygiel, Konca, Pol_sztywnosci_rygla, Nie_mniej_niz, the two base types, Pierwsza_kolumna_tablicy, Moment_bezwladnosci, the upper-segment pair, and Tylko_rygle with its second line. Each entry carries both language texts as they read now, leading spaces and punctuation included.

Several details need care. The girder line concatenates "girder "/"rygiel " with the number and then " of end "/" końca ". The table entries have to keep those surrounding spaces. The moment-of-inertia label reads I in English and J in Polish, so ",  " and " = " now sit outside the word. The upper-segment sentence is split around the number into two entries. The cm4 exponent uses the large index with the full style, and the return after it is only the size tail "3,,@1.,1,1.5,3.2". That must not become the full tail that jednostka uses. The lambda record has no y, and grecka with an empty y must write "3,78.,,..." exactly as before. Pisz_fi_chi still writes some records by hand. The phi and c lines I leave alone.

Other sections should get the same treatment. The interaction section already drops its local GRECKA and en ternaries in the same spirit. The writer needs the new overloads and tails: DALEJ_W_STYLU_LINII, DALEJ_POGRUBIONE, KROJ_TEKSTU and the Miejsce struct. ulamek callers move to the new place form. The word table needs every entry listed above in both languages.

Tests should spell out the exact bytes of each new idiom. That covers a Greek letter at a place and in the alignment of the text before, dalej in full style and in bold, and an exponent with its size-only return. It also covers an index and return in the face alone, at a custom distance, the overline, the pen move and the picture. Beyond the writer, a whole buckling report in each language should compare unchanged against its current output. That comparison is what proves the section stayed byte-for-byte the same.